A sweep's summary records what it found but not what produced it. There is no trace of the parameter table the presses started from, the --set settings, the command line, or whether the seed was given or drawn from the clock. A reader cannot check or repeat a sweep from its summary alone, so the sweep summary should carry that provenance, as a single run's does. Separately, `--sweep-csv -` should put the CSV on standard output in place of the usual sweep table, so the CSV can be piped. Standard output must still take only one thing.

Today RunSweepCommand fills in options.seed from MillisecondsSinceMidnightUtc when no seed is given, then runs every scenario with that seed. The drawn seed then looks exactly like one passed with --seed, so the summary cannot say which it was. The option parsing should draw the seed and set options.seed_drawn, leaving only a comment here about the shared seed. I still need to check that the parser really does this for the sweep path, and for --emit-jobs, which reads options before the sweep runs. The summary call then gains ProvenanceOf(options, table, command_line), which gathers the table texts, each --set as written, the command line and seed_drawn. This way the sweep reuses what the single-run summary already has, and I do not build a second format.

For the CSV, RunSweepCommand currently writes it through outputs.Write and, at the end, prints either the summary (when --summary is "-") or SweepText. When --sweep-csv is "-", that final text never becomes the CSV. I build the CSV text once, before the writes, just as the summary is built. The file write uses that text, and the final choice becomes summary, then CSV, then SweepText. outputs.Write is still called with "-" for the CSV, as it is for a summary of "-". Probably it treats "-" as not-a-file, but that needs a look so nothing is written twice or to a file named "-".

The parser has to reject two claims on standard output. These are --summary -, --sweep-csv -, --save - and --json. It names the first two it finds in one message. --save and --json are already refused with --sweep, so within a sweep only summary and CSV can clash. Tests should pin down several things. The summary should carry schema_version, seed_from as "drawn" or "--seed", the table digest and texts, the sets and the command line. `--sweep-csv -` should print exactly the CSV and no sweep table. `--summary - --sweep-csv -` should be refused with the both-want-standard-output message.